The formatter rewrites the integer "-0" as "0", unlike every other integer, which prints exactly as typed. It should keep the sign. Also, the UTF-8 encoding error repeats the line and column inside its message text, though the error already carries them separately. It should use one plain message.

When the parser finishes an integer literal, it points the node at the literal's digits in the source. It special-cases "-0": it bumps the offset by one and sets the length to one, so only "0" is printed. That is the only integer the formatter changes. Everything else, whatever its size, comes out verbatim. I want integers to be uniformly "as typed", so I'm dropping the special case. The integer branch then has nothing to do, and the condition collapses to a single test: not an integer, and either an exponent or a non-canonical decimal. The non-integer rewriting through printedDecimal stays as it is. A test should check that "-0" formats as "-0", and that "-0.0" or exponent forms still take the decimal path.

In parse, a lone surrogate fails the UTF-8 encode. The FormatError then gets a message with line and column formatted into it, and the same line, column and index are passed as separate fields. Whatever shows the error can probably place it from those fields. So the text becomes just "Could not encode as UTF-8.", and the fields are still passed. Any test matching the old message text needs updating.